The Benchmark Tessary contribution flow has no commands reachable from the command registry. Its preview, approval, export and revoke steps exist only as state and ledger receipts. Users need to drive contributions through the same command surface as the other features, so exports and revocations get recorded.

Today command_registry() builds its table from one register_*_commands call per feature: website accounts, release authorization, the Obsidian vault, Sorvel benchmark history, the evidence ledger, proof export, and so on. Nothing registers Benchmark Tessary. Meanwhile the evidence ledger is gaining append_benchmark_tessary_receipt, which records "export" and "revoke" receipts. The app state now keeps prepared contributions with states AwaitingHuman, Approved and Exported, plus an in-flight set, behind a PoisonableMutex. Without registration none of that can be invoked.

I'll include benchmark_tessary/benchmark_tessary.hpp and call register_benchmark_tessary_commands(r) next to the other register calls, just before the Sorvel benchmark history registration. This follows the existing one-call-per-module pattern instead of adding entries inline. I still need to check that the header declares that function and that its command names don't clash with existing ones. A test should confirm the registry lists the Tessary commands and that an export or revoke run through them appends the matching ledger event.